When the SMTP server field is empty, the "Sende" page of the setup dialog fills it in from the POP server, and it copies the whole entry, port included. A stored or typed value like "pop.x:995" becomes the SMTP server too, so mail is sent to the POP3 port and the composer talks SMTP to a POP3 server. The proposal should carry the POP server's host only. Surrounding spaces and any port should go, and IPv6 addresses should come out in brackets. Empty or malformed entries must not be mangled.

Today, when the Send page opens with an empty SMTP field, it probably copies the POP server text as it is. The existing case in SendPageTakesThePopServerWhenItHasNone only uses a bare host, "pop.c", so nothing catches a POP entry that carries a port. The POP field does accept "host:port", and the test buttons honour that port, so the port is a real part of stored values. Carrying it into the SMTP field points sending at a POP3 port.

I want the host extraction as a small free function in the setup namespace, so its rules can be tested directly and not only through the dialog. Splitting at the first colon would cut "2001:db8::1" apart, and even the last colon is wrong for an unbracketed IPv6 address. My rules: trim first. A bracketed form keeps its brackets and drops whatever follows "]". A value with exactly one colon loses the colon and everything after it, so "pop.x:" gives "pop.x". A value with two or more colons and no brackets is a bare IPv6 address with no port, and it is wrapped as "[::1]" or "[2001:db8::1]". I bracket it so whatever later joins a port onto the SMTP host can still parse it. An unclosed "[::1" is left exactly as typed rather than guessed at, and empty stays empty.

A table-driven test should fix each of these: "pop.x:995", a plain host, padded " pop.x:110 ", "127.0.0.1:15001", a trailing colon, bracketed IPv6 with and without a port, bare "::1" and "2001:db8::1", the unclosed bracket, and empty. In the dialog test I add two cases. One is a stored "pop.x:995" that should propose "pop.x". The other is a typed "[::1]:995" on the POP page that should propose "[::1]" after switching to the SMTP page. Together they show the dialog really goes through the new rule, both for loaded settings and for live edits.

The IP test form is being tidied in the same change: its button handler gives way to dismiss(), and Label1, OkKnapp and Panel1 become statusLabel, okButton and statusPanel. TestButtonsTestTheirServerOnTheirPort calls OkKnappClick and reads Label1, so those calls must follow the new names. The behaviour it checks stays as before: the window's visibility, its status text, and the dialog field left unchanged. Any other users of the old names still need a look.